The preview code in the encoder device agent breaks against the reorganised platform layer. The HTTP client types and the URL-form helper now live in their own `http` sub-namespace instead of the top-level project namespace. Whitespace trimming is moving from the transcode number-text helpers into a shared ASCII utility. This file still refers to the old names, so it no longer builds. It needs to compile against the new layout. Uploading previews and logging failed ffmpeg output must behave exactly as before.

Today `sendPreview` builds a PUT request to the device preview endpoint with the file, the device ID and an optional error. It uses `HttpRequest`, `RequestBody`, `HttpClient`, `HttpResponse` and `formEncode` unqualified. The client it sends with keeps no idle handles. In `makePreview`, when the ffmpeg run fails, the code trims the captured output with `transcode::trimSpace` before logging it. The HTTP client sources now declare everything inside `tavo::http`, so the unqualified names stop resolving. The other callers are probably being switched to `trimAsciiSpace` from the shared ASCII header, which suggests the transcode copy is being retired or at least should not be used here.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather qualify each use with `http::`. That matches what the watcher and download code are doing, and it keeps the origin of each type visible at the call site. For trimming, I include the ASCII header and call `trimAsciiSpace` directly rather than keep a dependency on transcode just for one helper. The number-text include stays, because the file may still need it for other things; I'll check that before dropping it. Since this file sits in `tavo::encoder`, the unqualified `trimAsciiSpace` should resolve through the enclosing `tavo` namespace, but I'll confirm the header declares it there.

Nothing about behaviour should change. The timeout, the 1 << 16 body cap, truncation, the Content-Type header and the query fields all stay as they are. A test only needs to pin that the preview request still carries the encoded query and the body. It should also check that failure logging still shows the trimmed process output, with leading and trailing whitespace stripped.